The title bar's button-type values (suiClose, suiMax, suiMin, suiHelp, suiControlBox, suiCustom) are loose unscoped names that spill into the surrounding scope and quietly convert to integers. They should be scoped under TsuiTitleBarBtnType so they cannot clash with other sui* names or be mixed up with unrelated values.

The hover measurement finds the close button by calling bar->Buttons().IndexOfType(suiClose) with the bare enumerator. That only compiles while TsuiTitleBarBtnType stays unscoped. Once its values must be written as TsuiTitleBarBtnType::suiClose, every bare use breaks, and this one has to be qualified too. I could bring the names back into scope with a using-declaration. I prefer writing the qualified name at each site, because the point is that callers say which enum they mean, which matters next to other sui* values like suiClient and suiLeft. Nothing else here changes. The closeIndex >= 0 guard still falls back to an empty QRect when no close button exists, and the caption and button points are computed as before.

The same qualification has to reach the switch statements in the title bar code, the constructor's default-button loop, the frame self-test and the unit tests. The refusal message for a second control box probably now reads "TsuiTitleBarBtnType::suiControlBox", and the test expects that text. Tests should pin that message, confirm the close and maximize buttons are still found by type, and check that the default buttons keep their order and accessible names.